When an archive is opened, the scan that consumes read-ahead chunks runs faster than the reader thread that fills them, so it keeps catching up and going to sleep on the condition variable before nearly every chunk. Waking that sleeping thread costs the reader tens of microseconds each time on a virtual machine. Over a large archive this adds up to milliseconds, and it sits on the critical path of opening. The scan should pick up a chunk that is about to arrive without paying the cost of sleeping and being woken, while still sleeping properly when the reader is really slow.

Today, acquire loops under the mutex. It looks through chunks_ for the wanted index, returns it once it has enough bytes or is done, and otherwise sets awaitedIndex_ and awaitedBytes_ and waits on chunkReady_. The reader's fill then has to notify a sleeping thread. Because the scan outpaces the reader, it takes this path on almost every chunk, and each wake-up is the expensive part. The time per chunk from the system's cache is short, so a brief spin would usually see the chunk finish first.

I plan to have acquire watch once, without the lock, before it falls back to the condition variable. Spinning while holding the lock would block fill from taking it to hand over pieces. Before unlocking, I find the slot whose index matches. If there is one, I watch its done and filled atomics. If there is none, the reader has not begun that chunk, and the slot could be reused. Dereferencing the slot without the lock is only fine because a slot holding the index is not before keepFrom_. So I add an atomic begun_, stored with release in run right after the slot's index, filled and done are set, and watch it for a change instead. begun_ is reset to -1 in begin.

The watch reads the clock only every 64 looks, since a clock read costs more than a look. It calls a pause helper between looks, _mm_pause on x86 and yield elsewhere, and it lasts up to kWatchBeforeSleeping, 300 microseconds. Whatever it reports, acquire re-checks under the lock with continue, so a chunk that finished just as the watch gave up is not slept through. Once a watch in an acquire call sees nothing, it does not watch again: only a watch that saw nothing leads to the sleep. A watch that sees begun_ change can loop back and watch again for the filling, and end-of-file and the endIndex_ return still go through the existing checks.

A test should pin down that acquire still returns the right chunk, or null at the end, when the reader is slow enough that the watch times out and the thread sleeps. It should also cover the case where a chunk is not yet begun when the watch starts, and check that begin resets the state so a second run over a file behaves the same.